When a file path contains accented or other non-ASCII characters, messages that quote the path come out garbled. The archive import dialog title is one case, and error messages about files that cannot be written, are damaged, or are too long are others. The path is probably inserted in the wrong text encoding. Every message that quotes a path should show it exactly as the user sees it in the file system.

Right now the archive dialog builds its import title by passing `percorsoImportazione.c_str()` straight into `leggiMessaggio` with `kChiaveTitoloImportazione`, and then wraps the result with `qs`. Elsewhere the code treats paths as UTF-8, for example by handing them to `QString::fromStdString` when saving a bitmap. The message text, however, is probably expected in Windows-1252, since the `Cp1252` header is what deals with that. So raw path bytes spliced into a message get decoded with the wrong code page, and any non-ASCII character turns into mojibake. ASCII-only paths hide the bug.

I don't want to re-encode the whole message afterwards, because the message template and the other arguments are already in the right encoding. The fix belongs exactly where a path becomes message text, so I'll route the path through `testoDaPercorso` from `foundations/Cp1252.h`. The same pattern repeats wherever a path feeds `errore`, `erroreTesto` or `leggiMessaggio`: file-not-writable and damaged-file errors, the too-long path check in `percorsoMemorizzabile`, the calculator launch failure, delete confirmation, settings write failures and the bitmap save error. All of those need the same treatment, plus the include. I'll also tidy the include order while touching these files.

A path that is only ASCII must come through unchanged. I still need to check what `testoDaPercorso` does with characters that have no Windows-1252 equivalent. A test should open an import whose path contains an accented letter and check the window title. It should also check an unwritable-file error with such a path.